The test scene's faded masks only have two kinds of eight-cell runs: runs outside every region and mixed runs. Whole runs that sit inside faded regions, including two regions that compound, never occur, so those cases are never checked against the reference result. The scene should cover them.

Today the scene fills the mask in an alternating pattern. Every other block of eight columns gets random cell values below 8. The other blocks are left alone, probably at zero, so they fall outside every region. The opacities set are 40 for region 1, 0 for region 2 and 100 for region 3. The wide faded path in the compositor is changing. A run of eight cells that agree on their faded bits will now take its factors as vectors, one multiply per step in FadeSteps for that subset. Until now only runs with no faded bits took the vector route. The scene must therefore contain uniform runs inside faded regions, or the new branch is never compared with the per-pixel table path.

I am replacing the two-way pattern with four kinds of run, one per block of eight columns. These are: all zero; mixed random values below 16; all 3, which puts the cells in two regions whose factors must compound; and all 4, a region that the new comment calls unfaded. Region 2 moves to 70, so the compounding run uses two factors that are not trivial. Region 4 gets 0. The wider random range means mixed runs also reach the extra bit. The check should pin down two things. First, applying the steps in turn gives exactly the same bytes as the combined Fade table. Second, the empty set still applies LayerFactor when it is not 255.